The TWindow class in our OWL-style wrapper declares a long list of message handlers nothing uses. These include EvEraseBkgnd, EvMouseWheel, EvKeyUp, EvSysKeyDown, EvKillFocus, EvCtlColor, EvGetDlgCode, EvContextMenu, EvEnable, EvShowWindow, EvCaptureChanged, EvThemeChanged and EvSysColorChange. Each one only forwards to DefaultProcessing. The dead surface makes the class harder to read and suggests dispatch support that isn't really relied on. Trim TWindow's handler set to the ones the library and its users actually call. Do the same cleanup for other unused helpers in the library.

TWindow's header lists handlers for many messages. The matching definitions only call DefaultProcessing and return its result, cast as needed: a bool for EvEraseBkgnd, an HBRUSH for EvCtlColor, a UINT for EvGetDlgCode. None of them adds behaviour. Where nothing overrides them and no dispatch entry points at them, they are dead weight. The same applies elsewhere in the library. TUIFace::Paint, TMenu's resource constructor with InsertMenu and ModifyMenu, TRegion's rect constructor, GetRgnBox, the combine operators and GetUpdateRgn, and TDC's DPtoLP, LPtoDP, ExcludeClipRect, Polyline, Polygon and StretchBlt all look unused too. I'm removing them together as one pruning pass.

I'm deleting the declarations and definitions outright rather than marking them deprecated. The stubs are trivial, so anyone who needs one later can restore it in a line. Handlers that still carry meaning stay: EvPaint, the mouse-button and EvMouseMove handlers, EvKeyDown, EvChar, EvTimer, EvSetFocus, EvSetCursor, the scroll, draw-item and close handlers.

The real risk is a message-map or dispatch table, or a derived class, that still names one of the removed handlers. Overriding a removed virtual method would silently turn into a plain new method. I still need to search the project for every removed name, including EV_ macros and switch-based dispatch in the window procedure. For messages that lose their handler, I need to confirm they still reach the default procedure. The build is the main test: a clean compile and link with no dangling references. Beyond that, a quick smoke run should show erase, colour, focus and keyboard messages still behaving as the default window procedure does.